When I drag the echo (effect) low-pass marker left towards its 500 Hz floor, it does not settle at one place. The pixels whose frequency already rounds to the floor's index let the marker keep moving, so it sits somewhere the value is not drawn. Once the drag reaches the floor's index, the marker should stay at the 500 Hz position. The pixel just before that should still move freely. This must hold on the design axis and on other axis widths.

PositionDrag turns a pointer offset into a marker position. For the echo low-pass marker it probably clamps only once the pointer passes beyond the last pixel of the floor's frequency. Every pixel whose trial frequency (ValueToIndex of GraphXToFreq at the marker centre) is already index 168 is probably taken as a free move. Several pixels share that index, so the marker lands on different spots that all mean the same value. Only one of those spots matches where the graph draws 500 Hz, which is Nearest(FreqToGraphX(500) - m/2). I want the hold decided by the trial index, not by the pixel. Any move whose trial index is at the floor's index or below should go to the drawn 500 Hz spot. The pixel of index 169 should follow the pointer.

The test starts the marker at 2000 Hz on the Design axis and on a 3000-wide axis. It first checks that a far-left drag lands at the 500 Hz spot. Then it walks left pixel by pixel until the trial index reaches 168 and checks that the last index-169 pixel is placed exactly where the pointer is. Every index-168 pixel must be held. The test also asserts that at least one such pixel differs from the held spot, so it cannot pass when every index-168 pixel is the held spot.